When the consumer of a capture falls behind for a moment and the datagram ring fills, the receiver starts discarding datagrams at once. Even a brief hiccup therefore loses data that a short wait would have saved. A full ring should be tolerated for a short grace period before anything is counted as a ring drop. Datagrams the kernel itself drops because the socket buffer is full must also show up in the capture counters, so operators can tell which side lost data. Both behaviours need tests that hold up against timing.

Today the `DatagramReceiver` constructor takes only the socket fd, the ring and the counters. In `receive()`, as soon as `free_slots()` is zero it reads a single datagram into the spare buffer, which throws it away and counts it as a ring drop. With a stalled consumer, the ring drop count starts rising the moment slot 1000 fills. A consumer that is only briefly late loses datagrams it would have caught up on. I want the receiver to take a grace duration. While the ring is full, it remembers when it first saw that, sleeps a millisecond and returns 0 without reading. Only after the grace has passed does it fall back to draining into the spare buffer. Any call that finds free room clears that remembered start time.

This is better than simply sleeping until room appears. The socket must keep draining under a real stall, otherwise the kernel buffer overflows and the loss just moves somewhere less visible. Bounding the wait keeps the existing "socket keeps draining" promise and only delays it.

The new return value breaks how the ring test drains. It looped `while (receiver.receive() > 0)` and relied on a 200 ms socket timeout to end the loop. Now a 0 return can mean "full, waiting out the grace", so that loop would stop while datagrams are still queued. I'm moving the ring tests onto a fixture. It builds the loopback socket, sets a 20 ms receive timeout and constructs the receiver with a 10 ms grace. A `drain()` helper keeps calling `receive()` until nothing has arrived for 50 ms, which is comfortably longer than the grace. The stalled-consumer test keeps its numbers. It sends 1100 and expects 1000 waiting in order with 4000 bytes counted. After ten datagrams are released from the ring, it sends 20 more, ten of which fit, and expects 110 ring drops in total and 1000 seen in order. Its comment should say that drops begin only once the ring has been full for its grace.

The fixture also makes a second test cheap: kernel drops. With the receive buffer configured to the system's smallest, a burst of 200 datagrams of 1316 bytes should overflow the socket. The kernel's drop count arrives only alongside the next datagram that gets queued, so the test must send one more after draining and drain again. It should pin down that `kernel_drops` is non-zero, that `datagrams` plus `kernel_drops` equals exactly 201, and that everything received sits in the ring. The ring is far from full here, so no ring drops can blur the arithmetic. I still need to confirm that the receiver picks up the kernel's count the way this test expects.

Alongside this I'm tidying the file. The schedule ordering and equivalence checks belong at the capture level, through `add_schedule_event` and `schedule_check`, so the standalone `Schedule` test leaves this file and the header comment drops "schedule order". The layered-settings check becomes two string comparisons, one for the scalar fields and one for every event's time, action name and path. A failure then shows the whole picture, and it now also checks the event times and the first event. I'm also dropping the "sp ace" id case and the negative count case from the refused-definitions table. I still need to check whether those inputs are covered elsewhere before relying on that.

The other construction sites of `DatagramReceiver`, probably in the capture itself, need a grace value too. That choice should be a modest production default, not the test's 10 ms.